Runs with a tidal boundary (harmonic constituents) or a tidal-database water level boundary currently stop right after the boundary summary. They report that these boundaries are not available in this version of KAV2D. Such runs should now go ahead, with the tidal strings driven by their constituents and the database strings by their harmonic constants. Nested boundaries, which are still unfinished, must keep stopping the run.

Today initial_state scans bnd_str and stops on the first string whose bndtype is bnd_tidal or anything at or above bnd_nest_wse. That range covers the tidal-database types as well as the nested ones. The boundary set-up now fills in the tidal strings: per-cell water level adjustments from the gradients, phase lags from an incident direction, and harmonic constants from the database. So the guard should only catch the two nested types, bnd_nest_wse and bnd_nest_wse_vel. I name them explicitly rather than keep a ">=" range, so later types are not caught by accident. The comment should now mention only nested boundaries.

The phase lag uses the shallow-water celerity, sqrt(grav*h), so the set-up needs gravity. bound_start takes only grid settings and the clock, so in init_modules I build the BoundStart, set its grav from m.hydro.grav, and pass it to bound_init. The init code already reports an error when the mean depth is not positive for a string with an incident direction. Tests need updating: the program test should show a tidal run ending with status 0, listing one tidal boundary and never printing "not available". A nested water-level run should still fail with the nested message. The type-order test now uses a nested string in place of the tidal-database one.